The engine's test programs can force a build of the sample path with --engine-build, but nothing checks which build the engine itself picks on the processor it runs on. On a machine with AVX2, a detection fault could quietly fall back to the plain build and every test would still pass. I want a way to tell a test run which build the machine should get, so the run fails loudly when the engine's own choice differs.

Today main initialises GoogleTest and then walks argv looking only for --engine-build=. It skips anything else with a strncmp prefix test, hands the value to chooseBuild, and exits with status 1 and a message if that build cannot run here. It then prints the tested build as "avx2" or "plain" and runs the tests. The engine's automatic choice, vorla::machineBuild(), is never looked at, so a regression in CPU detection goes unnoticed. That happens because the tests either force a build or take the default without asserting anything about it.

I'll add a second option that names the expected build and compares it with the name of machineBuild(). A mismatch prints which build the engine picks against which one was expected, and returns 1 before any test runs. That makes it a whole-run check that a CI job for a given machine class can pass. A per-test assertion would not work, because the expectation depends on the host rather than the code. Since there are now two prefixed options, I'll factor the prefix match into a small helper that returns the value or nullptr. The avx2/plain naming already sits inline in the printf, so I'll pull it into a helper and reuse it there. An unknown value like "sse" simply never matches, so it fails, which is acceptable. I also have to update the header comment.

The build scripts or CI definitions probably need the new flag on runs for specific hosts; that still needs a look. To check it, I'll run once with the right expectation on a known machine and confirm the run continues. Then I'll run once with the opposite expectation and confirm it exits 1 with the message.